The console copy and move progress line counts files and bytes by doing its own bookkeeping. It examines every file up front, before the transfer starts, and then guesses how far the pass has come from the order in which rows are asked for. The line should report how far the transfer itself has come, using the sizes the transfer already measures, and its counts should stay right when rows are revisited.

Today TransferChecked measures the ticked files' sizes only when ui.ShowsProgress() is true. It reports a single fraction through ui.Progress once per row and reports 1.0 when the pass ends. That fraction is enough for a task bar, but not for the console's "n of m files, x of y" line. So the console Transfer code examines every path itself and keeps its own totals. It infers progress from the list.path callback and assumes rows are asked for in order, and the code notes that moved rows are asked for again, backwards. That inference is fragile, and the sizes get examined by the console rather than by the transfer.

I want TransferChecked to report rows done, total rows, bytes done and total bytes through one UiServices hook. The default hook derives the old fraction, so task-bar users keep their behaviour, including 1.0 when the byte total is zero. The console overrides the hook to store the counts, and it must now report ShowsProgress as true when its progress line is on, or no sizes are measured at all. The final call reports every row and all bytes done. A test should check that the console sees monotonic row counts and reaches the full totals, and that a zero-byte transfer still reports completion.